The same small ASCII text helpers are written over and over in several places. There are name-character tests, a-to-z upper-casing and case-insensitive name comparisons, and blank and digit tests. The bound-values header has its own IsNameCharacter, Fold and SameName. Other files keep their own Upper, SameWord, NameIs, IsBlank and IsDigit. The copies could drift apart, and some of them quietly depend on the second argument already being upper case. I want one shared definition of these helpers, used everywhere, with the current behaviour kept: only a to z fold, and bytes from 128 on count as name characters.

In this header, IsNameCharacter treats letters, digits, '_', '#', '$' and any byte from 0x80 on as part of a name. A private Fold maps a to z to upper case. SameName compares two names of equal length byte by byte after folding both. Hash also folds each byte before mixing it, so names that differ only in a-to-z case land on the same probe chain. Both lookup paths use SameName. Elsewhere there are near copies of these. The logs code has SameWord, and the call parser has Upper plus a NameIs built on WordAt. Both fold only the first argument, so they assume the second is already upper case.

I am moving these into one shared ascii header, which this header will include. The name test leaves here. The case-insensitive comparison becomes SameIgnoringCase, and Hash uses the shared UpperAscii instead of Fold. Fold and SameName go away. UpperAscii and IsDigit also move out of the engine's text-helper header into the new one, so that engine and logs code share a single copy. I am not keeping local wrappers, because that would keep the duplication I want to remove.

SameIgnoringCase folds both sides. That is the same as SameName here, and for callers like BooleanLiteral and IsOneOf it is a superset of the old upper-only contract. Mixed-case constants now match too, where before they silently failed. WordAt becomes a bounds check plus a comparison on a substr. substr clips at the end of the text, so a word running past the end gives a shorter view and the size check in the comparison rejects it. The `at <= text.size()` guard keeps substr from throwing. Hash and equality must fold the same way, or lookups would miss. Both now go through UpperAscii, so they stay consistent.

Tests should pin down several things. A parameter bound as "@Name" and looked up as "@NAME" finds the same entry. Bytes at or above 0x80 are neither folded nor treated as name breaks. WordAt at the very end of the text returns false without crashing. "true"/"False" and "bit"/"Boolean" still map through Value as before. Every file that used the removed local helpers still needs a check that it now includes the shared header.